Several subtitle formats each carry their own copy of the same loop that splits stored text at a line marker and joins the lines with LF CR for display. Fold these copies into one shared routine, so line breaking stays consistent and a fix lands everywhere at once.

In this file, AppendScreenText loops over `stored` looking for "[br]". Before every line except the first it appends "\n\r". It then strips the tags of the line into a temporary `plain`, decodes references from that into `out`, and either stops at npos or drops the line plus four characters. Other formats repeat this loop with '|' or "[br]" as the marker, differing only in how each line gets cleaned, and the shared helpers already have a similar loop in AppendWithBreaks. I am adding AppendEachLine to the shared helpers, which takes the marker and a per-line function pointer, and routing AppendWithBreaks through it as well.

Here the per-line work becomes a captureless lambda that converts to the function pointer. It writes into its `to` argument rather than `out`, so it does not capture `out`. Behaviour should stay the same: an empty string still gives one empty line, and consecutive markers give empty lines. The skip is now marker.size(), which is four for "[br]", so it matches the old `br + 4`. A test should pin down text with no marker, text with a marker at the start, end and doubled, and tags that sit across a "[br]".